Several tests in the code-command test suite read files from the source tree (the README and the English and Czech manual pages), and each one repeats the same steps: build the path under OHMILKA_SOURCE_DIR, open the file, and decode its contents as UTF-8. The copies can drift apart, and the repetition makes the tests harder to read. I want one shared way for these tests to get a source file's text. A file that is missing or unreadable should still fail the test clearly, and what the tests check should not change.

Four tests repeat the same reading code today. everyDocumentGivesTheSameExitStatuses, theReadmesExamplesHold, bothManualPagesNameEveryOption and theManualPagesExamplesRun each build a QFile from OHMILKA_SOURCE_DIR plus a relative path, check file.open with QVERIFY, and decode readAll with QString::fromUtf8. In the exit-status test the read sits in an if/else, because an empty document means the text comes from running "--help" instead. That branching forces a mutable QString declared before the branch.

I'm adding a small static helper on the test class, next to run, that takes a relative path and returns the file's text. Because it is static and returns a QString, it cannot use QVERIFY, which needs a void test function to return from. So I have it return an empty string when the file cannot be opened, and each caller checks QVERIFY(!text.isEmpty()). I prefer this to a helper that returns a bool plus an out-parameter, or a std::optional. The empty-string convention keeps the call sites to one expression. It also lets the exit-status test become a single const QString built with a conditional expression covering both the help output and the file case.

The empty check is slightly stronger than the old open check. A file that exists but is empty now fails too. For the README and the manual pages that is what I want, since an empty document would make the later contains checks meaningless anyway. In the exit-status test the emptiness check now covers the "--help" branch as well, which was not checked before. An empty help output would have made the row checks fail with less helpful messages. Checking it up front is an improvement and does not change the test's intent. The failure messages change: a missing file now reports an empty-text failure rather than a failed open. That is acceptable for a test.

In theReadmesExamplesHold the loop currently decodes readAll inline. With the helper it splits the already decoded string on '\n'. The filtering of four-space-indented lines and the rest of the test stay as they are. In the two manual-page tests the loop over the English and Czech .1.in pages keeps its shape. Only the three reading lines become the helper call and the non-empty check, and the QString::fromLatin1 conversion of the page name moves into the argument.

The path concatenation with the literal OHMILKA_SOURCE_DIR "/" moves into the helper unchanged, so the resolved paths are the same as before. I should look for other tests in this file, or related test files, that still open source files by hand and could use the helper. I also need to confirm that QFile and QIODevice are still included here, since the helper uses them.

No new test is needed because this is a refactor of test code. The existing tests should pin down the behaviour by passing exactly as before. They should still fail when a document is missing, which I can check locally by pointing one at a bogus path and seeing the non-empty check fire.